When an undo index is edited so that it leaves out one of the exported tables, or names some other file as the one an import replaced, `deshacer` refuses it. `historial` still lists that entry as an ordinary copy, though, so the user is offered an undo that will then be refused. Any entry that names less than its transfer replaced, or other files, should show as damaged wherever it is read. Separately, on Linux a SAGA file whose name contains ':' or '\' should be importable and undoable like any other, not treated as damaged.

Today `ComprobarEntrada` rejects an entry without a `registro`, then calls `ComprobarQueNombra`, then `ComprobarGuardados`. `ComprobarQueNombra` holds the rule about what an index may name. An export must name each table from `intercambio::TablasExportadas()` exactly once, name no other table, and keep each table that existed under "antes/" plus the table name plus ".DBF". An import must keep one file that existed, whose path matches `registro.archivo` and whose copy carries that file's name. The rule is right, but it runs only on this checking path. Everything else reads the entry through `LeerIndice` and takes it as sound, which is why the listing shows a damaged entry as healthy.

I am moving the rule into the index reader, called at the end of `LeerIndice` after the check that tables and the SAGA file are not mixed. A bad index then fails to read, and it does so in one place for every caller. Here it surfaces as a missing `registro` carrying a `problema`, which the first line of `ComprobarEntrada` already reports. I could instead call `ComprobarQueNombra` from the listing as well, but then two callers would have to stay in step, and a third reader could still forget it. With the rule gone from this file, I drop its `<algorithm>` and `intercambio/tablas.h` includes, and I leave a comment saying where the check now lives. The reader has its own `Danado`, so the messages lose their "su índice" lead-in, and their exact final wording still needs a look.

The import branch calls `front()` on the list of files, so I still need to confirm that the reader refuses an empty list before this point. Separately, the copy-name check in `EsCopiaValida` and the stored-name check in the other file both reject any ':' or '\\'. On Linux those characters are legal in a file name, so an import of such a file comes out as damaged. Both checks should use one platform rule, `platform::IsOneName`, which rejects those characters only where the system reads them as a drive or a folder. The copy-name comparisons in the moved rule then use `kAntes` instead of a repeated literal.

The tests should pin several things down. An index missing ASIGT is refused by the undo and also listed by `historial` as "copia dañada", with "no nombra la tabla ASIGT". An index naming another file is listed as damaged too. On non-Windows, importing a SAGA file named with ':' and '\\' is not listed as damaged and can be undone back to its original bytes. A table of names should fix the POSIX and Windows answers of `IsOneName`.